When a CSV import into a record list fails, the user only sees a bare "Import failed" message. Nothing says which file it was or why it was turned away. The cause could be a missing file, a binary file with control characters, or a latitude off the globe on some line. The user also can't tell whether part of the file was already taken in. When a file is refused, the message should name the file, give the reason, and say plainly that nothing was changed. This matters for both the desktop program and the command line.

Today ImportRecords returns only a bool. It calls ImportMeteoCsv for the meteo list and ImportCsv for every other list that can be read from CSV. ImportList sets doc.modified, runs the commit, and then shows either kImportSucceeded or a plain kImportFailed. The readers probably know exactly why they stopped, for example the line number and the bad field, but they have no way to pass that reason up. So the user gets one message that covers several different kinds of failure.

I'll give ImportRecords a std::string& refusal and pass its address on to ImportMeteoCsv and to both ImportCsv calls. The call with the clock-stamped factory keeps its lambda. The plain call gets an empty factory ({}) so it can reach the refusal argument. Those reader signatures live elsewhere, so I still need to check that they take an optional string pointer and fill it only when they refuse a file. I'm using an out-parameter rather than changing the return type because every caller of ImportCsv and ImportMeteoCsv can then stay as it is. In ImportList, a non-empty refusal gives kImportFailed, then the path, then the reason, then "Nothing was changed.", all on separate lines with an Exclamation icon.

Some failures set no refusal: the history list, which can only be exported and never read, and a commit that fails after a good read. Those keep the plain kImportFailed. That distinction matters, because a failed commit comes after the data was taken in, so claiming "Nothing was changed" there would be wrong. The ListCommands test should cover each case. A missing file should give "the file is missing". A binary file should be refused at line 2 for control characters. A latitude of 91 should be refused as off the globe. Each of these should show the full four-line message with no commits. Fixes and a failed commit should stay plain.